Asking the unpacker to write raw frames to standard output ("-" as the output) should give the same pixels whether it is given the coded file or the uncompressed file. The current test only tries the coded file. It also takes its expected pixels from the uncompressed file that the tool itself wrote, so a mistake shared by both outputs would pass. The test should work out the expected pixels from the generated movie alone: top down, blue first, with the cut bytes black. It should then check standard output for both input files against them.

Right now the test builds a mixed movie, cuts it, and reads back the uncompressed file. It parses that file with `layout_of` and checks each frame with `frame_of` against the movie's frames after blacking the cut tail of the last one. For "raw " it converts through `raw_to_BGR_rows`. It then runs `reelunpack` on the coded file with "-" redirected into a temp `.bgr` file. It checks that output by flipping the plain file's bottom-up frames row by row. The uncompressed file is only checked as a whole-file pass-through to a named output. Nothing runs it with "-". So the raw path for that input goes untested, and the raw check on the coded input leans on the plain file being right.

I want the expected bytes to come from `p.frames` directly, with no tool output involved. The rule is easy to state. "raw " rows are stored top down in red, green, blue order, so I read row y and swap the first and third bytes. The other formats are stored bottom up in blue, green, red order, so I read row `m.height - 1 - y` as it is. I build this into one `expected` string across all frames. Then, for each of `pair.coded` and `pair.plain`, I compare `reelunpack(file + " - 2>/dev/null").out` against it. Capturing stdout directly avoids the temp `.bgr` file. Discarding stderr keeps messages out of the comparison, in case `out` would otherwise pick them up; I should check how `reelunpack` collects output. I could keep `raw_to_BGR_rows` and the old per-frame layout check. But that uses the code under test to predict itself, and the direct formula already covers frame order, row order and channel order together.

Ordering matters for the cut. `make_pair` has to see the movie's real frames, so the blacking of the last `m.cut` bytes happens only after the pair and the plain file exist. It stays just before `expected` is built. The blacked bytes sit at the end of the stored frame. That is the top rows for bottom-up formats and the bottom rows for "raw ", and the row mapping handles both. The pass-through checks, where the plain file's bytes must be unchanged when written back out, stay as they are.

Once `layout_of`, `frame_of` and `raw_to_BGR_rows` are dropped from this test, I need to see whether other tests still use them before touching them. The test should pin down the byte-exact stdout for both inputs across every format in the table, "raw " included. That covers channel order, vertical order, frame count and the black fill of the missing bytes.